The stage benchmark no longer fits the encoder. The picture analysis now transforms every block once and keeps the coefficients for each macroblock. The coding passes quantise those stored coefficients and no longer transform from the picture themselves. The benchmark still sets up frame-sized luma and chroma coefficient planes after the analysis and hands them to the passes, so it no longer builds or measures the real pipeline. Each stage (analysis, pass 1, pass 2, final pass) should run again against the same per-macroblock coefficients the encoder uses, so the timings stay meaningful.

Today `Stages::Prepare` resets state, prepares the job, derives settings, decimates chroma and runs `AnalysePicture(job.target)`. Only after that does it allocate `coefficients` as one buffer of `area * 3 / 2` values. It splits that buffer into a `CoefficientPlanes` with a full-size luma plane and two quarter-size chroma planes. `CodingPass1`, `CodingPass2` and `FinalCodingPass` receive `&planes`. That matched the old passes, which fetched samples from the picture and wrote coefficients into the planes. The passes now take a `CoefficientStore`, and `AnalysePicture` takes one too and fills it. So the benchmark has to produce that store, and it has to exist before the analysis runs.

I'll make `Stages` hold a `CoefficientStore store` instead of the planes. In `Prepare`, right after `ResetAllState`, I'll size `coefficients` to `kBenchWidth / 16 * kBenchHeight / 16 * kMacroblockValues`. Then I'll point the store at it with `kBenchWidth / 16` columns and `kBenchHeight / 16` rows. That is the same layout `BM_Analysis` now uses. I could size it from `gSettings.XMBlock`/`YMBlock` after `DeriveSettings`, but the benchmark picture has fixed dimensions, and the constants let the allocation sit ahead of everything else with no ordering worry. Every pass and the final pass then get `&store`.

Stage 0 in `RunStage` re-runs the analysis inside the timed loop. It must write into `s.store`, the same store passes 1, 2 and the final pass read. If it used a throwaway buffer, the later stages would measure coefficients from whichever analysis `Prepare` happened to leave behind. That would probably be harmless for timing but misleading. It would also leave stage 0 measuring work whose output nothing reads.

One edge case: the encoder keeps a separate coded store when the coded area has a non-zero `CodedXOffset`/`CodedYOffset`, or differs from the analysed macroblock grid. The benchmark assumes the two agree, as `CodedAreaIsAnalysed` would report. That holds only if the bench picture's coded area starts at the top left and covers every analysed macroblock, and I still need to confirm it for these settings. If it didn't hold, the passes would index the store by the wrong macroblocks. It also relies on `kBenchWidth` and `kBenchHeight` being multiples of 16, which I believe they are.

Correctness belongs in the driver test rather than here. For every picture kind, the stored coefficients should be exactly what each macroblock's own samples transform to, including when the coded area sits at an offset. For the benchmark, it is enough that `Prepare` and all four stages run without reporting an error.